A project-type switch made while a digital input dialog of the 40-input module is open does not end like the same switch made with the dialog closed. The dialog keeps its old-type record and layout, so leaving it saves something different. The open dialog should follow the switch just as the master's dialogs already do.

Right now Switch_Project_Type only tells the master window, frmObjQMX10, of a type change through its TypeSwitched. Expansion modules are never told. An open frmQMX_DigInput on frmObjQMX21 keeps its working copy's old type, its caption and its input-type list state, so OK or Escape saves a result that a closed dialog opened later would not give. I want a common TypeSwitchFollower interface so that the project window can tell every window in colIcons, instead of only the master. That is better than adding a dynamic_cast per module. frmObjQMX21 then implements it. Its own input records keep their values. Only the loaded dialog's record goes through platform().TakeTyped, and the dialog's FollowTypeSwitch runs with its caption when ClassPointer is one of the kInputs inputs.

The method returns early when the type has not changed, when no dialog exists, or when the dialog is not loaded. FollowTypeSwitch currently decides on the list's Visible state. It should instead track whether the record is a 707 type, so that a list hidden for another reason does not confuse it. A test should cover a switch with this module's dialog open, each direction and each round trip, and each way out: OK, Return, Escape and the close box. The save should match the closed-dialog case, and a round trip with the dialog untouched should give back the unswitched save.